A service whose configured name holds letters outside plain ASCII, such as "Tickér", does not reach the system as those letters. The name is narrow text in the system code page, so under another ANSI code page (1251, say) the registry and service calls see that page's reading of the bytes. The entry, its event source, the per-service priority value and the commands then name the wrong thing. The name should reach the system as the same letters whatever the ANSI code page is. Install, start, status, stop and uninstall should all find the same service.

Today every registry helper in this file except `readRegistryTextW` takes a narrow name. `openRegistryKey`, `createRegistryKey` and `deleteRegistryKey` call the A functions directly. `readFixed`, and through it `readRegistryNumber` and `readRegistryBytes`, passes the name to `RegQueryValueExA`. The system converts such names through the current ANSI code page. A service name stored as narrow text therefore means different letters on machines with different code pages. The priority lookup in the service code reads a value named after `serviceName`, and the event-log source key is a registry path built from the name. Both break as soon as the name leaves ASCII and the code page is not the one the bytes were written in.

The service side is moving to a wide service name: `serviceNameW`, `setServiceName` taking a `std::wstring`, and start parameters as `LPWSTR`. The registry layer needs wide entry points for the calls that take a key path or value name derived from the service. I need wide `openRegistryKey`, `createRegistryKey` and `deleteRegistryKey`, plus wide `readRegistryNumber` and `readRegistryBytes`. I keep the narrow ones, because the launcher's own keys and values are still narrow and nothing forces them to change.

I could duplicate every body with the W calls. But `createRegistryKey` already repeats `openRegistryKey` almost line for line. That means the same release-on-failure and the same result reporting, and a second copy of each would double the chances of the two drifting apart. Instead I put thin overloads by character type around the system calls: `queryValue`, `openKey`, `createKey` and `deleteKey`. Then I make `readFixed` a template over the character type, and fold open and create into one templated `openKeyOf` with a `create` flag. The public functions become one-line forwards. These helpers stay in the anonymous namespace, so the namespace closing moves below `openKeyOf`. The `key.release()` on failure must stay in the shared path, since a failed create or open can leave something in the handle that is no key to close.

Text reads already have `readRegistryTextW`, so I leave text alone. `writeValue` stays narrow too: the launcher's writes use its own names, not the service's. The sub-key enumeration is also narrow, and I'd want a look at whether anything enumerates by service name. `readFixed`'s checks carry over unchanged. It zeroes the buffer, refuses sizes above `ULONG_MAX`, and accepts only the exact size and type. Only the query call changes, so partial or mistyped values still leave the buffer zeroed for both widths.

Outside this file, the header needs the new declarations with the same defaults as the narrow ones: `KEY_READ` for open and `KEY_SET_VALUE` for create. Its opening comment should say that names may be wide where they come from the system. `childPriorityClass` switches to `serviceNameW`. The child command line takes the name and start parameters as wide strings, so the old narrow-to-wide conversion of arguments goes, and only a length check against `kChildArgumentCapacity` remains. The command-line name handling should report lengths in characters rather than bytes.

The test should configure a name with an ISO-8859-1 letter, "Tick\xE9r" plus a unique ASCII suffix. Run under code page 1251, it should check that the service entry is found under "Tickér" and that the event-log source key under `EventLog\Application` opens by the wide name. Start, status and stop should succeed, and after uninstall both the entry and the source key should be gone. Guarding on an expected-code-page variable ensures the run really is under the code page it claims.